Reading a prefs.js that names many mail servers is far too slow. Each account line looks up its server number by scanning every account seen so far, so the work grows with the square of the server count. A file with hundreds of thousands of distinct server numbers takes minutes to parse. Reading should stay roughly linear, and account order and lookup results must stay the same.

Today both TPrefsParser::AccountFor and FindAccount walk accounts_ linearly, comparing each account's number_. AccountFor runs for every server line. So a file where each line introduces a new server number costs one full scan per line, which is quadratic. I keep accounts_ as the owning vector, because GetAccounts returns it in first-seen order and callers probably rely on that order. Alongside it I add an unordered_map, byNumber_, from number to the owned TPrefsParserAccount pointer. The pointers stay valid when the vector grows, because the vector holds unique_ptrs and the objects themselves never move. Sorting the vector or switching to a std::map would lose the insertion order, so a side index is the simpler choice.

The map must be cleared alongside accounts_ at the top of Read(std::istream&), or a second read would return stale pointers. AccountFor inserts into the map right after push_back. The test feeds 200000 distinct numbers in descending order and relies on the timeout. It checks the count, that front and back keep file order, that a later field line reaches the existing account 1, and that an unknown number yields nullptr.